The module-file test keeps the published gauge catalog as a fixed-size array with one quoted name per line. That is about sixty lines of boilerplate for what is just an ordered list of names. The element count is also hard-coded, so it has to be edited by hand whenever the list changes. Each lookup wraps the entry in a std::string before comparing it. I want the catalog written compactly, like the other test tables that are being flattened, with no manual count. It must keep exactly the same names in the same order, and the order check must behave as it does now.

Today `published_catalog` is a `constexpr std::array<const char*, 60>` with one string literal per line. Its only consumer is the test CatalogFollowsThePublishedOrderAndEndsWithNull. That test walks the gauges the module exposes and advances an index `next` through the catalog until it finds the entry matching each gauge's `gauge_name`. It asserts that the index never runs off the end, and reports an out-of-order gauge otherwise. Because the array holds raw pointers, the comparison has to build a `std::string` from `published_catalog[next]` on every step. The list itself is plain data: identifiers with underscores and no spaces.

What bothers me is the form, not the behaviour. The declared size 60 has to agree with the initializer. Sixty lines of quoted names make the file hard to scan, and the companion parameter tests are being reduced to compact tables at the same time. A catalog that reads as running text fits better. It also drops the bookkeeping of keeping the count in step with the list.

I will add a small `words` helper in the anonymous namespace. It reads a string with `std::istringstream` and collects whitespace-separated tokens into a `std::vector<std::string>`. The catalog becomes a `const std::vector<std::string>` built from one long literal made of adjacent string pieces. I considered keeping `std::array` with a brace list spread over fewer lines. That still needs the count, and formatters tend to spread it out again. A `constexpr` tokenizer would keep compile-time evaluation, but this is test code, and the runtime cost of splitting one string once at static initialization is irrelevant. With `std::string` elements, the loop compares `published_catalog[next] != gauge->gauge_name` directly, so the explicit conversion goes away. The `<array>` include is no longer needed, and `<sstream>` is needed instead.

The main hazard is in the concatenation. Adjacent literals join with nothing between them. If a piece lacks its trailing space, two names silently fuse into one token, the list gets shorter, and the order test could start failing or mis-skipping in confusing ways. Every piece except the last must end in a space. The names must also keep their exact spelling, including `Directionnal_Gyro`. `Flaps_Lever` appears twice in the published order, and both occurrences stay where they are, because the walk only moves forward and the positions matter. Splitting on whitespace is safe only because no name contains a space. That holds for every entry in the list.

Initialization order should be fine. The vector is a namespace-scope object in this translation unit, and it is probably only read from test bodies that run after static initialization. I'll check that nothing else in the file reads it from another static initializer. `size()` and `operator[]` behave the same on the vector as on the array, so the loop and `ASSERT_LT(next, published_catalog.size())` carry over unchanged.

For verification, the existing order test has to pass exactly as before against the module, which shows the names and order survived. To catch a fused or dropped name directly, I might temporarily assert that the catalog still has 60 entries. That is the count the old array declared, and the rewrite should preserve it token for token.